Archives whose end-of-central-directory record claims far more entries than the central directory holds are handled badly. When the count is forged, for example 60000 entries where only two exist, extracting everything should still install the entries that are really there, report the extraction as failed, and treat the missing tail as a single failure instead of thousands of separate ones. The claimed count should still be visible to callers. Separately, a directory entry from a Unix host with no mode bits must still be created as a directory. Both cases need tests.

The opener reads the entry total from the end record, and `GetItem(-1, ...)` hands that number back in `index`. Extraction probably walks indices from zero up to that total, so a record that claims 60000 entries while the central directory holds two produces a long run of failing lookups, one per missing index. Each one costs a walk or a read attempt and may add its own error. The real entries do get installed, but the run is slow and the failure report drowns in repeated noise about entries that never existed.

The record's count can't be trusted, so I want the archive to know how many entries it actually found when it walked the central directory, and to stop there. I'm keeping the claimed count visible through `GetItem(-1)`, because callers may use it for progress or to spot a bad archive. I won't quietly swap it for the real number. So two figures live side by side: the claimed total, still 60000, and a count of what is present, which the test reads through `a->count()` and expects to be 2. A lookup past the last real entry, such as index 59999, fails cleanly. `ExtractAll` installs what it can, returns false because the archive is short, and records the missing tail as one failure. I could have rejected the whole archive when the counts disagree. That would lose the two good files, and elsewhere extraction already reports the first failure and carries on, so stopping at the end of the directory fits better.

The test builds a normal two-file zip with `WriteZip` and patches the end record, which without a comment is the last 22 bytes. It checks the `PK\x05\x06` signature first, then writes 60000 little-endian into both the per-disk count at offset 8 and the total count at offset 10. Patching both keeps any disk-consistency check from rejecting the file before the case I care about is reached. The test expects `Open` to succeed, `GetItem(-1)` to give 60000, index 59999 to fail, index 1 to be `b.txt`, and both files to land on disk with the right content even though `ExtractAll` returns false.

The second case belongs in the host-attribute test. I'm adding an entry `bare/dir/` with Unix host 3 and external attributes 0. Nothing in its mode marks it as a directory, so the only sign is the trailing slash. Its reported attribute should be 0x21, and it must still be created as a directory under the root. This pins that the name decides directory-ness when the mode is empty, so such an entry is never written out as an empty file. The expected-attribute table grows to nine entries, with 0x21 at the new position, and the loop bound changes to 9.

I still need to look at the extract loop and the central-directory walk to confirm where the stop belongs. I also need to check how the failure message is phrased, so the missing tail reads as one failure.